The metric event bridge only understands the old hand-written event-class table, where every reported property needs its own reader function. Application events are now declared through the general run-time class information, so the bridge cannot find or read them. The bridge should subscribe by class name to any event declared that way and read its properties, including getter-backed ones and UTF-16 text. A name that belongs to a run-time class that is not an event class should count as unknown. A property whose value family does not match the configured "Type" should be sent empty.

Today the listener is built around `cEventClass`. `SetEvent` resolves the name with `cEventClass::Find`. `AddParam` stores a `const cEventClass::sProperty*` from `FindProperty`, and `OnEvent` receives a `cEventHandle` whose `object` is a `cAppEvent`. `GetValueFrom` reads a property by calling its reader, which returns a tagged `cEventValue`. Every event class had to publish a table of such reader functions by hand, as the old test event did with `ReadFlag`, `ReadCount` and the others. Events that are declared with the RTI macros and emitted through their class's `mEvent` deliver a `cObjectPtr` instead. The old types simply do not fit them.

I'm moving the header over to the RTI world. The stored class becomes `tEventEmitterRTIClass*`, and the handler becomes its `HandlerType`. `OnEvent` takes a `cObjectPtr`, and each parameter keeps a `cRTIProperty*` that is null when the name is unknown, so it is sent empty as before. `GetValueFrom` should take the `cObjectPtr` by value, not a dereferenced object. Reading an RTI property needs the handle, which carries both `mObject` and `mClass`, and a bare reference would lose the class. I considered a thin adapter that rebuilds `cEventClass` tables from RTI classes. That would keep two descriptions of the same properties alive, so I'd rather read RTI properties directly and choose the conversion by the property's value type.

In the source file, a small `FindEventClass` helper replaces `cEventClass::Find`. It makes sure the app event classes are linked, looks the name up in `cClassRTIRegistry`, and narrows the result with `AsEmitter`, so a plain RTI class under that name gives null. It also calls `InitClass` when the class is not yet initialised. A listener can be configured before the registry sets classes up, and `GetProperty` would otherwise find nothing. `BuildListener` and `SetEvent` both use this helper, and the delegate signature changes to `void(cObjectPtr)`. Other subscribers change the same way, such as the FPS stat report recorder and the event log in the tests. The header comments change too: the `SetEvent` note now says "event class", and the "Type" description records that a property whose values are of another family is sent empty.

Reading needs care with value families. The bridge has to handle plain fields of bool, int, 64-bit and float type, `Jy::String` text, `Jy::Ucs2` text for UTF-16, and getter properties that return `PureString` or `const Ucs2&`. UTF-16 text must be turned into UTF-8 before formatting, which is probably why the source file gains `Utf8Util.h`. When the configured type does not match the property's actual type, for example an int type on a text property, the value should come out empty rather than misread.

The tests should declare the test event with `RTI_DECLARE_EVENT_ROOT_CLASS` and register properties with `RTI_ADD_PROPERTY` and `RTI_ADD_GETTER_PROPERTY`. They should pin down every format over every type, including the Wide and View getters. They should also cover a non-event RTI class under a configured name, which must give no listener, and unknown or mismatched properties, which must be sent empty.